The "课堂点名" (roll call) button on the slideshow tool bar has never done anything. It should open the roll call. The tool bar's settings dialog and exit button also reach straight into the main window and keep duplicate copies of the effect and animation settings on the application object. Those copies can drift out of step with the roll-call's own settings.

Today the application object carries m_nVoice and m_bShowDongHua beside m_bShowScore. The tool bar's OnBnClickedSettings writes each choice both into its parent CPellorDlg and into these app fields, so the same setting lives in two places. The exit button calls m_pParentDlg->ExitProgram() through a raw pointer handed over in ShowToolBar. Two dialogs (the flash dialog, the feedback dialog) each repeat the same fallback: use m_strAppDir, or the executable's folder when it is still empty.

I'm giving the tool bar a shared RollCallLesson that owns the voice and animation settings. Settings then go through UseEffects, exit emits a signal, and IDC_ROLL_CALL gets wired up. That makes the two app fields dead, so I'm dropping them and leaving only the tool bar's m_bShowScore. I'm also adding programFolder() so the fallback is written once rather than in every caller. Any remaining readers of m_nVoice or m_bShowDongHua elsewhere will fail to compile, and each one needs a look.

A test should check two things. programFolder() must return the executable's folder while m_strAppDir is empty, and m_strAppDir once it is set. Changing settings from the tool bar must land in the lesson's settings.